Today the test harness ignores SIGPIPE for the whole process when it starts. Tests, and any processes they start, inherit that setting instead of the default action. The harness should leave SIGPIPE as it is. A write it makes to a pipe with no reader should still fail as a BrokenPipe IoError and should not kill the process.

Right now start_process calls std::signal(SIGPIPE, SIG_IGN) for the whole process. FdWriter's writes then fail with EPIPE, which the harness reports as an IoError. The cost is that every test, and every child it execs, runs with SIGPIPE ignored. A test that depends on the default action can't see it. The fix is to stop changing the process-wide disposition. Instead, each write_fd blocks SIGPIPE only in the calling thread for the length of that one write(2). If the write fails with EPIPE, it consumes the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. If the thread already had SIGPIPE blocked, the signal belongs to the thread, so I leave it pending and keep the mask unchanged. errno has to survive the restore.

Some writes never go through FdWriter: std::cout and stdio flushes in exit_process. For those I block SIGPIPE permanently just before the final flushes. Writes to stderr also need one shared helper that takes the lock and drops errors. exit_reporting should use it instead of taking the lock around write_while_dying itself, and the panic-report printing should use it instead of std::cerr. The death test changes so that it expects SIG_DFL after startup. A new test pins three things: a write to a closed pipe gives BrokenPipe, leaves nothing pending, and leaves the mask unchanged. With SIGPIPE blocked by the thread itself, the signal stays pending.